The test for the files the program reads and writes still reaches straight for POSIX. It includes sys/stat.h, keeps a small helper that calls ::stat to read a file's mode, and sets modes with ::chmod. Everything else in these tests already goes through std::filesystem, so these calls stand out and tie the file to one platform's headers for no good reason. I want the same checks expressed portably and a little more compactly, including the two "not the same file" assertions. The test must keep checking exactly what it checks now.

Today the ReplacementFile test sets the destination's mode with ::chmod(destination, 0600). A local helper, permissions(), then calls ::stat, masks st_mode with 07777 and is compared to 0600u after commit. That is the only reason the file includes sys/stat.h. The InputFile test ends with two separate EXPECT_FALSE lines, one for a different file and one for a missing file, while the positive cases just above already run in a loop over the paths with each path streamed into the failure message.

I'll set the mode with std::filesystem::permissions(destination, perms{0600}). I'll check it by comparing std::filesystem::status(destination).permissions() with perms{0600}. That lets me delete the helper and the POSIX include. I could keep the helper and only change its body, but it has a single caller and the filesystem expression reads clearly inline, so the helper has nothing left to do. One thing needs care. The old helper masked with 07777, which covers setuid, setgid and sticky, and perms::mask covers those same bits, so what the comparison sees should not change. Also, status() follows links, which matches ::stat; the check runs on the destination, not the link, in any case. The old code ignored chmod's return value. The filesystem overload throws on failure, so a failed setup now stops the test loudly instead of passing silently, which is fine.

For the negative cases in InputFile, I'll loop over other.wav and missing.wav and stream the path on failure, mirroring the positive loop. The two cases stay distinct: one file exists but is a different file, the other does not exist. Both must still give false.

Nothing outside this test file should need to change for this, and the test should still pin down the same things as before. A committed replacement written through a symlink must leave the link a link, keep mode 0600 on the real file, and leave only link.wav and out.wav in the directory. is_same_file must accept every spelling of the same file and reject both a different file and a missing one. No new behaviour is being tested; the point is only that the existing assertions keep holding once expressed through the standard library.